A simple button can be given a glyph from elsewhere through SetGlyph, and that glyph may already be set to a particular frame of its image strip. The button should then draw the frame that glyph carries, not a frame left over from before. A test should show both cases: the button's own glyph changed in place, and a different glyph handed to it.

Today TORBButtonSubClass::DrawContent reads glyph->FrameIndex() from the button's glyph and passes that number to Draw as an explicit frame. The comment on Draw's frame argument reads 255 as "its own frame", so I will pass 255 and let the glyph choose. My guess is that this path keeps the drawing right after SetGlyph copies in another glyph, while reading the index by hand may not. I still need to check what SetGlyph copies and how Draw treats 255 compared with a real index. The image-list path through obDrawImage with FImageIndex stays as it is.

The current test builds a separate glyph, assigns it from the skin's Labels.Textures.Icons resource and hands it over with SetGlyph. That covers only the start. I will rewrite it in two steps. First, load frames into button->Glyph() itself and set frame 2; this also checks that the button notices the change and lays out a 16-pixel image rect at left 1. Then hand it a second glyph set to frame 4, and expect the centred pixel to take frame 4's colour. To fill a glyph directly, I will split the bitmap-building part of the test helper AddTexture into LoadFrames, which takes a TORBResourceTexture, and have AddTexture call it. The caption-less centred placement keeps its existing checks.